Three of our benchmarks each build the columns of the cheque query screen (fconsultas1) in their own private copy, and the copies have already drifted apart: the server benchmark's grid leaves out the bank, branch and account columns that the other two show. The benchmarks are therefore not measuring quite the same screen, and their numbers cannot be fairly compared. I want one definition of that column layout, used by every benchmark that shows the cheque grid, so any future edit to the screen's columns reaches all of them at once.

Right now the grid preview benchmark has a `designColumns(GridEX &)` in its anonymous namespace listing fourteen columns, from nm_cliente through vl_atualizado, with cd_devolvido hidden, the two dates formatted dd/mm/yyyy and vl_cheque as Currency with a Sum aggregate. The grid benchmark has an identical block and then appends a few extra hidden-query columns such as dt_pagamento, cd_destino and a hidden cd_situacao. The server benchmark has its own copy too, but it skips cd_banco, cd_agencia and cd_conta, so its screen is narrower. That drift is the real problem; the duplication is just what let it happen.

I plan to move the base layout into a shared bench helper, `kq::bench::designChequeColumns`, declared in a new `benchgrid.h`, and have all three call it. The preview calls it in place of its local function. The grid benchmark keeps its own `designColumns` but reduces it to the shared call followed by its extra columns, so that its additions still come after the screen's columns, in the same order as before. The server benchmark's `screen` lambda calls the shared function directly. I prefer this to fixing the server copy by hand, because three hand-synced lists would only drift again.

One consequence to accept deliberately: the server benchmark's grid gains the three bank columns, so its timings will probably shift a little and are not directly comparable with earlier ones. That is the intended correction, not a regression. The server copy relied on a local `using kq::platform::Aggregate` and on `auto &`; the shared version has to spell the names out itself, since it will not sit inside the callers' using-directives. The header needs whatever GridEX and GridColumn declarations the callers already pull in, and the function probably belongs in a bench support source file, or must be inline if it is defined in the header, to avoid duplicate symbols across the benchmark executables. The build files for the benchmarks still need a look so the new file is compiled and linked.

A check worth having: after the shared call, every benchmark grid has the same leading column keys in the same order, with cd_devolvido hidden and vl_cheque summed, and the grid benchmark's extra columns follow them.